Hashing a file to tell whether it changed has no size bound. A huge or sparse file, such as a received dictionary of gigabytes that takes no disk, is read whole and holds the window up. The digest should refuse files past the same bound their reading has.

Today BoundedFile::digest opens the file through withFile and passes the whole QFile to QCryptographicHash::addData. That reads to the end, however large the file says it is. The header even calls this "no bound", since only a piece is held at a time, but the time spent reading is the real cost. I'll give digest a limit. If file.size() is already past it, I refuse with tooLarge before reading a byte. Otherwise I read pieces of at most PieceBytes, capped at limit − hashed + 1, so a file that grows, or that reports a size of zero like /proc/self/status, is refused as soon as it passes the bound instead of being read on. Because I now read by hand, read errors come from file.error() and no longer from addData's return value.

Callers have to change too. MyFile::fileDigest takes a limit that defaults to BoundedFile::FieldBytes, and the pipe test passes one. A data-driven test should pin down several cases using the bytes this process reads. A file exactly at the bound is digested. A file one byte past it is refused with nothing read. A sparse 16 GiB file is refused with nothing read. A file larger than it says is refused after reading limit + 1 bytes.